Two of our reference tests, one for local deviation and one for the box-blur mean, each keep their own private copies of the same reflect-index helper and the same per-channel extraction helper. These copies can drift apart. The tests should share one definition so the reference behaviour stays identical everywhere.

Today both test files define `Reflect(int i, int count)` and `Channel(bytes, channels, c)` inside an anonymous namespace. Reflect mirrors an index about the edges without repeating the edge sample: negative i maps to -i, and i at or past count maps to 2*(count-1)-i. Channel copies every channel-th byte, starting at offset c, into a plane. The deviation copy and the mean copy are word-for-word the same except for a doc comment. The reference routines PlainDeviation and PlainMean depend on Reflect. If one copy changes, the two references quietly stop agreeing on border handling. I'd rather move both helpers into a shared test header than have one test include the other's source.

Each file will include that header and drop its local definitions. The calls stay unqualified, so the header has to expose names these unnamed namespaces can find. It also has to keep the exact same signatures and semantics, including that Reflect handles only a single bounce, not indices beyond one mirror. Any other test that defines its own Reflect or Channel and already includes the header could collide and should get a look. Behaviour doesn't change, so the existing deviation and mean comparisons passing unchanged is the test that matters.